Playing back a large recorded page through the painter is slower than it should be. A chart series typically draws its line with one pen and its point markers with another pen object that looks exactly the same, so playback switches the painter's pen, and also its brush, for every single point. I want those redundant painter state changes gone so big pages render quickly. The output must not change: each line keeps its own colour when pens alternate, and lines drawn while a fill brush is selected must still come out as outlines, not filled shapes.

Right now pens are cached per object handle in `pens_`, built lazily by `penFor`, and `applyPen` only skips `setPen` when the handle matches `appliedPen_`. That is the problem: a series' line pen and its markers' outline pen are different handles that translate into the same `QPen`, so every point alternates handles and forces a real `setPen`. On top of that, `flushLine` calls `applyBrush(false)` before each polyline, so the brush also flips off and back on for the next marker.

I'll deduplicate on the translated `QPen` rather than on the handle or the `PenDef`. Comparing definitions would miss cases where different definitions give an identical Qt pen, for example width 0 and width 1 solid pens probably both come out the same. So each handle gets a slot index (-1 until first use, resized with -1 over `recording_.objects.size() + 1`, index 0 still the default solid pen for invalid handles), the first lookup builds the pen and searches the distinct pens with `std::find`, and `appliedPen_` becomes a slot index starting at -1 so the first apply always sets. The linear search runs once per object and the number of distinct pens on a page is small, so a map keyed on `QPen` isn't worth it. For the brush, `drawPolyline` never fills, so I can just leave the brush as the markers left it; `appliedBrush_` stays truthful because I'm not changing the painter behind its back.

The test should select a solid fill brush, then alternate three pens, two red ones with different widths and a blue one, drawing a filled ellipse and a line with each, and check every line keeps its colour. That catches a slot mixup where sharing or the applied-slot check sends the wrong pen. It should also draw a closed triangle of lines after the filled shapes and verify the interior stays white, confirming that dropping the brush reset does not fill polylines.